When a second copy of the program starts, the older copy keeps running, so two copies fight over the same settings and global hotkeys. The newest copy should take over by making any others quit, forcing them after a grace period. Once they are gone, it should get back any hotkeys they held.

At launch, applicationDidFinishLaunching already calls SingleInstanceGuard::adoptSingleInstance(3), but the guard is an empty placeholder, so older copies keep running. Filling it in needs a way to find the other copies, and that should be injectable so tests do not depend on real processes. I am adding a runningCopies option to Options, defaulting to RunningCopies::forThisProgram(), which finds copies through /proc. I keep it as a member shared_ptr because the guard's scheduled work on queue_ may outlive the call. The force step runs after the 3-second grace period.

There is also a timing problem. The old copy keeps its key grabs until it exits, so our hotkeys may have been refused. The guard therefore takes a completion callback. I pass it weakly, and it calls hotkeys_->retryRefused() only when hotkeys_ exists, because the callback can fire at any time relative to hotkey setup.

Tests should pin down three things. When running alone, nothing is scheduled or called. When others exist, the callback runs once after they end. Refused hotkeys are then retried.